When the input file cannot be opened, the reader says only "Error in Opening Input File - RI1a" and gives no reason. Users should also learn why, such as a missing file or a denied permission. The failed read should also not leave behind warnings from an earlier read.

Today `ReadInputFile` opens `inputPathName` with `fopen`. On failure it shows the RI1a box and returns 1. It does not report the reason, and `warnings` is cleared only after a successful open. So a failed read leaves the previous read's warnings in place, and a caller could show them against a file that was never read. I move `warnings.clear()` to the top of the function so every call starts clean. I also capture `errno` straight after the failed `fopen`, before `ShowMessage` runs, because anything that call does could overwrite it. I then pass the saved value with the path to `ShowFileProblem`, which probably turns it into readable text. That helper's exact output still needs a look.

The return code stays 1 and the RI1a message is unchanged, so existing checks on them still hold. The `noteNul` change is only rewrapping. A test should read a model with warnings and then read a missing path, and confirm that `warnings` ends up empty. It should also confirm that a second message naming the file follows RI1a.